The fake device used by out-of-process tests can only get its scripted replies as hex lines from the FAKEDEV_READS file. Large or binary replies are awkward to write that way. Tests need a way to hand the fake device one raw binary reply straight from a file.

LoadScript currently reads only the file named by FAKEDEV_READS. It treats each line as one hex reply, an empty line being an empty reply, and appends each one to s.reads. Producing a big binary payload, such as a captured device response, means hex-encoding it first. That is clumsy and easy to get wrong. I want a second environment variable, FAKEDEV_REPLY_FILE, whose file is read byte for byte in binary mode and pushed into s.reads as a single reply. I read it with fgetc into a vector of uint8_t. An empty file becomes an empty reply, and a file that cannot be opened is skipped quietly.

I read this file before the FAKEDEV_READS handling, not after it. That way the binary reply comes first and any hex lines follow. I also keep the early return for a missing or empty FAKEDEV_READS, so the binary file works on its own too. The header comment should say this. A test should check that the bytes come back exactly as stored, including zero bytes and newline bytes. It should also check the ordering when both variables are set.